The test suites for the replacement behaviour each carry their own copies of the same small helpers: a list-of-names alias, finders for the program's leftover temporary files and journals, the mode and inode of a path, the check whether other users can reach a path, and the strace command line. The copies have already drifted apart, for example in what counts as a leftover. I want one shared definition of each, used by every suite, so that a fix or a tightened check lands everywhere at once and the suites agree on what they verify.

In this file, Names is declared locally. LeftoverTemps lists entries in a folder whose names start with a dot, contain ".aliasconv-" and end in ".tmp", and RemoveLeftoverTemps uses it. ModeOf stats a path, EXPECTs the stat to succeed and masks the mode with 07777. OthersMayReach walks from the absolute path up to the root and requires S_IXOTH at every step. The strace prefix is spelled out inline as "strace -f -y -o log -e expression". Two other suites define near twins. One has a LeftoverTemps without the ".tmp" suffix test, an InodeOf, and its own copy of the reach walk inside OthersMayRunTheProgram. The other has Strace with a "/dev/null" default log, a Leftovers that matches any name containing ".aliasconv-" (so journals too), InodeOf, and a ModeOf that ignores stat failure.

I plan to move all of these into a support header next to file_bytes.h and the other support headers, and include it in each suite. That keeps the helpers with the rest of the test support rather than picking one suite as the owner. Names has to come from the header as well, because every suite drops its own alias. This file still calls LeftoverTemps, so the header has to keep that narrow finder alongside the broad Leftovers. The ext4 suite moves to Leftovers, which also catches stray journals, and now checks more than before. Its OthersMayRunTheProgram becomes a call to OthersMayReach on the program path.

The differing copies force choices. ModeOf either EXPECTs that stat succeeds, as this file's copy does, or stays silent like the other copy. I lean toward keeping the EXPECT so that a missing file shows up as a failure and not as mode 0, but that needs checking against the callers that pass paths which may not exist. InodeOf has the same question. In both LeftoverTemps copies, calling name.front() assumes non-empty names, which holds for directory entries. The inline strace argv here becomes a call to Strace(expression, log), and the argument order must stay the same as before.

This is a pure refactor, so the existing tests are the check. They should still build and pass unchanged in every suite. The one intended change in behaviour is the ext4 suite using the broader Leftovers, which I should confirm does not flag any file those cases expect to remain.